The local file store can only write files, never read them back. Cancelling a sale through the SAT needs to check whether a cancellation CF-e written earlier is already on disk. Reading a stored file back should return its text, give nothing when the file is absent, and reject names that are not plain file names.

Today IoService only offers write: it takes a plain file name, resolves it through localFile, and saves the UTF-8 content, failing with IoError for bad names. The new Sale::isCancelledAtSat needs to look for "cancel_sale_<id>_cfe.xml", so that SalesController::cancelSale does not ask the SAT again after the backend failed. Nothing can read that file yet. I am making read synchronous rather than a coroutine like write. It is a small local read, and cancelSale checks it inline once it has found that the sale cancels through the SAT. A missing or unreadable file returns std::nullopt instead of throwing, because "not there" is a normal answer. The name still goes through localFile, so a name like "../x" presumably raises IoError just as it does for write.

In the existing test that writes accented text, I check that read returns the same string, so the UTF-8 round trip holds. I check that a never-written sale_8 file gives an empty optional, and that "../sale_7_cfe.xml" throws IoError.